Constant names across the project follow several spellings at once. Message texts are named like msg_ran_out_of_memory, the directory path buffer size is DIR_PATH_SIZE, and block sizes are block_bytes. Only a few constants already use the k-prefixed CamelCase form. The test names mix snake_case suites with the usual gtest CamelCase. I want one convention, the Google style with k-prefixed CamelCase constants and CamelCase test names, applied everywhere, including the directory-listing code. Reading and grepping should then be easier. No behaviour, message text or exit status may change.

In the directory-listing code, four message constants from the shared messages header are used as they stand today: msg_ran_out_of_memory, msg_out_of_memory, msg_path_too_long and msg_entry_too_long. The buffer size constant DIR_PATH_SIZE, set to 1024 in the header, is used as well. make_dir_path compares length + 2 against DIR_PATH_SIZE and allocates that many bytes. entry_path_fits computes the room left from buffer + DIR_PATH_SIZE - end. report_long_entry_path prints through msg_entry_too_long. None of that logic needs to change; only the spellings do.

This is a rename that crosses files. The header constant becomes kDirPathSize, and the message constants become kMsgRanOutOfMemory, kMsgOutOfMemory, kMsgPathTooLong and kMsgEntryTooLong. I will change the uses here together with their definitions, which probably live in the messages header I still need to look at. The default argument of copy_string, the operand-resolution code, the block reader's block_bytes and block_padding, and the line-output clamp all move in the same sweep. There is one collision to watch. The compare code already defines its own file-local kBlockBytes of 32 KiB, which would clash with the renamed 64 KiB reader constant in any translation unit that includes both. I will rename the local one to kCompareBlockBytes, not give the shared one an odd name. I am only changing identifiers, not keeping old aliases, because aliases would keep the mixed spelling alive.

The tests mostly need their suite and case names converted to CamelCase. The death suites take the DeathTest suffix, which gtest recognises for ordering. The tests using DIR_PATH_SIZE switch to kDirPathSize. The tests already pin the behaviour that must stay fixed: the longest fitting operand has kDirPathSize - 2 bytes, one more is rejected with exit code 2 and the ENAMETOOLONG message, and entry_path_fits counts the terminator. If they pass unchanged apart from the names, the rename kept behaviour.